A few public functions in the archive and UI code still use PascalCase: EntryExtractor's ExtractEntry and EntryLength, the LZSS compress and decompress functions, the archive writer's compress and insert calls, and the document's map-blob release. The surrounding code uses lowerCamelCase, as entryHeader, saveWholeFile and readWholeFile show. These names should follow that convention so call sites read the same way everywhere. Behaviour must stay exactly as it is.

Today EntryExtractor exposes ExtractEntry(entry, archiveName) and EntryLength(). The first returns the unpacked bytes of an entry, or nothing on failure. The second reports the last length, or -1 after a failure. The archive namespace has LzssCompress and LzssDecompress sitting beside lowerCamel helpers such as entryHeader. The writer has LzssCompressFile and InsertEntry. The only reason to touch any of this is naming. I lowercase the leading letter: extractEntry, entryLength, lzssCompress, lzssDecompress, insertEntry and releaseMapBlobs. The writer's method also loses its redundant prefix and becomes compressFile, since it already lives on the writer.

This is a rename without aliases. Keeping the old names as forwarding wrappers would leave two spellings around indefinitely, and every caller is inside the project anyway. Every declaration, definition and call site has to move together, or the build breaks. That covers the extractor header and source, GraphicsPage::Button1Click, TfrmMain::FormShow, Close1Click, Exit1Click, the compressor definition, the test archive builder, the reference-codec comparison, the fuzz seeds and the ArchiveWriter tests. Qt slots like Button1Click keep their names. I should still search for any remaining references, including any that show up only in documentation.

In this test file the extraction test keeps the same expectations under the new names. Entries 2 and 10 still give 768 bytes whatever the letter case of the archive name. Entries 5 and 473, and a missing archive, still fail with entryLength back at -1 and the same fatal prompts. The compression-progress test still checks the "Compressing..." title, that the bar ends at 99 or more, and that the form is hidden. No new assertions are needed, because a successful compile plus unchanged results is what shows the rename is complete.